When a damaged log file is read, the decoder's error text repeats the file position, as in "the container at byte N" or "the file ends at byte N". That position is already reported on its own as the error offset, so callers that show both print it twice, and the wording reads clumsily. Error texts should say what is wrong in words, such as "the file ends inside a container" or "a container holding N bytes, more than the 16 MiB", and leave the position to the offset alone. The tests should check the new wording.

Today the decoder builds many failure messages with a small helper that formats "byte N", and passes the same position as the first argument to fail. The damaged-file tests mirror this: their expected strings hold %1 and %2 placeholders, which damagedFiles fills with the container offset `at` and the next position `next` before checking that r.error contains the result. The same numbers are then checked again through r.errorOffset. So a single fact lives in two places, and every reader of the error sees it twice.

I am rewording the messages so they name the object by kind ("a container", "an object's header", "no object here") and drop the absolute file position, and I am removing the helper. Numbers that are not the error position stay in the text: the declared size of an oversized container, the 16 MiB limit, the count of trailing stray bytes, and the object position within a container's content, which is a different coordinate from errorOffset. The "file ends early" case after a flushed container becomes "the file ends here; its header gives it", because its position is `next` and still comes through errorOffset. The warning for a file that was killed after a flush should say "never finished" rather than "not finished". I still need to check that the decoder's warning text really changes to match.

In the test data I will replace every placeholder string with plain expected text, and damagedFiles will check r.error against the message directly, with no substitution. The errorOffset check stays as it is, including the rule that the "cut end" case on container 4 reports `next` and every other case reports `at`. Together these checks confirm that the position is still reported, only now in one place. The bit-flip case only checks that the error mentions "container", so it stays loose on purpose. The killed-file case checks for "never finished" in the warning and an empty error.